The command-line compressor has two shortcomings. On a terminal it shows only a progress line while it works, and the per-image results (sizes, saving, output path) appear all at once at the end. For a long batch that means nothing useful to read until everything is finished. Each image's line should appear as soon as that image is done, above the progress line.

Separately, some images come out larger than their source, for example a tiny GIF turned into a JPEG. Users should be able to pass `--never-larger` so that any image that would not shrink is delivered as an exact copy of the source, keeping its name and extension.

Today `main` builds the list, runs `CCliRun`, and only after `Run` returns calls `PrintTable`, which loops over every result and prints one line each, then the totals. The per-image callback passed to `SetOnFinished` receives a `const BatchImageResult&` and only journals the finished output. So a result can't be altered after compression, and no line is printed before the end. Whatever the compressor writes is what the user gets, even when `outSize` is not below the source size.

For streaming, I want the runner's progress callback to carry the images finished since the last tick, as a `finished` vector in `CliRunProgress`. Printing from the worker-side `onFinished` would interleave with the progress line and with other workers. On the main-thread tick I clear the progress line, print each finished image, flush stdout, and record its index in a `shown` vector. `PrintTable` then gets that vector and skips those indices, so no line appears twice and the totals still come last.

This only makes sense when stdout is also a terminal. Piped or JSON output should stay a whole table in list order. So `stream` requires `live` (not quiet and stderr is a tty), not `--json`, and `isatty(STDOUT_FILENO)`. To avoid duplicating formatting, the line printing moves out of `PrintTable` into a `PrintImageLine` that both paths call.

For `--never-larger`, the replacement has to happen in `onFinished`, on the worker, before the journal entry. That way the journal records the file that actually ends up on disk, and the streamed line and totals see the final `outPath` and `outSize`. `SetOnFinished` therefore takes a mutable result. The runner needs to put the changed result into both its final images and the `finished` list; that still needs checking in the runner itself.

The swap must never leave the user with less than before. I copy the source bytes (from `readPaths[i]`, where the item was actually read) to a fresh name made unique beside the output via `MakeUniqueOutputPath`, and check the copied size. On any failure I delete the copy and keep the compressed output; the caller ignores the false.

If the output already has the source's extension, its name is the source's name made unique, so I rename the copy over it. Otherwise, as with GIF to JPEG, I delete the compressed output and point `outPath` at the copy, which carries the source's name. The condition is `>=`, so an equal-sized result is also replaced. `outSize` is stored as `uint32_t`, matching the field.

Tests should pin both behaviours. Under a pty with `-j 1` and four images, the first image's line must precede the `[1/4]` progress text, the last image's line must precede the totals, and the first image's line may not repeat. For `--never-larger`, I'd use a PNG that shrinks, a 1×1 PNG that can't shrink, and a tiny GIF:
- Without the flag, the outputs are photo.png, dot.png and tiny.jpg.
- With it, they are photo.png, dot.png and tiny.gif, and the last two are byte-identical to their sources.